When the area page computes a definite integral whose value is an exact rational number, it shows only a rounded decimal such as -0.166666666666667 or 2.66666666666667. This hides the exact answer that students and teachers expect, for example for the integral of x² from 0 to 2. The page and the shaded region's label should show the exact fraction (-1/6, 8/3). Where a decimal still helps, the page should show it beside the fraction. Results that are not rational, such as those involving pi, keep their decimal form.

Today the area page formats the integral and the area as plain decimals. The test for the parabola and the line between 0 and 1 expects "定积分 = -0.166666666666667\n面积 = 0.166666666666667". The label of a shaded region reads "面积 ∫[0,2] (x^2) dx = 2.66666666666667". The result is evaluated numerically and printed, so any exact rational value is lost. I want the result recognised as a fraction when it truly is one. In the page's text I want the fraction first, then "≈" and the decimal. The document line, which is a compact label, should carry only "8/3".

Whole numbers must stay plain. The tests keep "定积分 = 9\n面积 = 9" and "定积分 = 0\n面积 = 1" unchanged, so an integer result gets no "≈" and no "/1". Results involving pi, like -4.93480220054468, must not be forced into a fraction. Divergent integrals keep their message. Recognition probably needs exact evaluation when the function and bounds allow it, not a guess at rationals from a float, because a guess could misreport values near a fraction. The tests should pin both formats: fraction with decimal in the page text, and fraction only in the region's line.